The MusicXML export asks for a time signature every time, and remembers the answer only for the session. The answer is not saved with the tab. It should belong to the tab: chosen once beside the tempo, saved with the file, and used by every MusicXML export.

Today TabExport keeps m_musicXmlTime, a QString that defaults to "4/4". MusicXmlDialog offers it in a combo box, and the answer is stored back and parsed into the MusicXmlOptions with files::readTimeSignature. So the metre lives only in the exporter for the current session. Reopening the tab or exporting from the command line loses it, even though the bars of the score depend on it. I want the staff state to own an engine::TimeSignature, set through a Document command so that it can be undone, shown in the TransportBar beside the tempo, and written to the file's header.

In the exporter I remove the session string and add a time field to TabDetails. exportMusicXml then copies beats and beatType from the details into the options, and the dialog only displays the time signature as a label. The dialog's time() accessor goes away. The comments about what is asked shrink to the key and title. The command line also needs a way to override the time signature. A test should cover a loaded file's unusual signature appearing in the combo box, and a default tab reading 4/4.